The folder dialogs, the file-inclusion dialog and the browser commands all reach straight into the main window to read and write the zip, unzip, work and include-file settings, and to enable or disable the window. Because of that, the main window has to know about every secondary window, and these pieces cannot be built or tested without the whole form. I want the folder settings kept in one place of their own that the dialogs and browser use, with all current behaviour unchanged. The tests that check those settings should keep asserting the same outcomes.

Right now TMainform keeps ZipFolder, UnzipFolder, WorkFolder and IncludeFile as public QString members, and everything writes them through setOption. FolderDialog stores a TMainform reference and uses a member pointer into the form to say which option it edits, plus a member pointer into OptionsPanel to say which toggle it releases on Cancel. CreateFolderClick goes through the form's secondaryWindows() to find the new-folder dialog. The folder-dialog tests follow the same pattern: their Row struct holds a mutable QString reference bound to f.ZipFolder and similar, and other tests compare or assign form().IncludeFile directly.

The cause is ownership. The folder values belong to the form, so any code that touches them needs the whole form, and the form in turn includes every dialog header. I am moving the four values into a separate object that the form owns as folders. It has read accessors and a set call keyed by a FolderOption value, and it handles pinning as well. FolderDialog then takes that object plus a small gate for enabling and disabling the main window. Its kind table names the option by FolderOption rather than by member pointers. The hook for creating a new folder becomes a callback, and the app wires it.

I'm choosing this over keeping the member pointers and just passing the form less often. Member pointers still tie the dialog to the layouts of TMainform and OptionsPanel. That coupling is exactly what keeps the main window's include list long, with the about, help, error-log, CRC and file-info headers all pulled in. Once the dialogs and BrowserCommands see the folder object instead of the form, the tool and window commands can be wired by the app instead of the form.

In this test file, Row::option has to become a const QString reference, because the accessors give read-only access. One edge case needs care here. folderOptions() builds the rows by brace-initialising reference members from the accessor results. If ZipFolder() returned a QString by value, each reference would bind to a temporary and dangle as soon as the function returned. The accessors probably return a const reference to stored state, but I should confirm that before relying on it. The NoneAndCancel test seeds the include file through folders.set(FolderOption::Include, ...) rather than setOption. The browser tests need the same switch to the accessors.

The assertions themselves should not move. OK in a reopened dialog should still write the chosen folder with a trailing separator. After OK, the include file should keep its original case while the field shows the lowercased path, and browsing elsewhere should leave it unchanged. Releasing the toggle should empty the include file. None and Cancel should uncheck the include button, with only None emptying the value. A pinned zip folder should not follow folder changes, while unpinned ones should. If these all pass unchanged against the new accessors, the refactor has kept the behaviour.